The player window's zoom is not remembered between runs. Today it opens at a fixed size, or at whatever the TUNELARK_ZOOM environment variable says, and there is no way to keep a chosen size. Users want the zoom they pick with the zoom keys to be saved with the other settings, so the window comes back at the same size next time, and a fresh install should still fall back sensibly.

The settings record already round-trips every field through the registry store. LoadSettings reads each value by name with a default, and SaveSettings writes them back in a fixed order. The settings tests pin that behaviour down: StoredFields lists every field for whole-record comparison, EveryFieldChanged sets each one to a non-default value, and SaveWritesEveryValueByNameTypeAndOrder checks the exact lines written. The zoom lives only in the backend right now. The sdl backend chose it from TUNELARK_ZOOM in the past, and it now starts at kMinimumZoom until SetZoom is called. So to persist it, I am adding a Zoom field to Settings, an int32 stored as a dword after LastDir, with 0 meaning "none chosen yet". That lets the startup code probably pick FittingZoom instead of guessing. The 1 to 6 range is a backend concern, and the stored value is kept raw.

The tests have to follow the new field or they stop covering it. Zoom joins the tuple in StoredFields, so load and save comparisons include it. EveryFieldChanged sets it to 4, a value different from the default 0 and within range. The ordered save expectation gains "Zoom"=dword:00000000 as the last line. That pins the name, the type, the position after LastDir and the default value.